Batch export is slower than it needs to be on a real disk. Each worker writes one file and then waits for the disk to flush it, and then flushes its folder again after the rename, before it reads the next input. The CPU sits idle while the disk works. I want a batch to keep reading and building files while earlier ones are still being made durable. The guarantees must stay as they are: results come back in item order, and each file is either whole or absent. After cancellation, every file left on disk is whole and was reported as written.

Today RunBatch starts up to min(jobs or ProcessorCount(), items.size()) threads. Each thread calls ExportItem, which goes through ExportSectionFile into WriteExportFile. That function opens an AtomicFile, produces the bytes, and calls Commit() in one go. Commit flushes the file, renames it into place, and then opens and syncs the target folder. All of that waiting happens on the worker thread. A worker spends much of each item blocked on the disk instead of parsing the next section file. With many files in one folder, the folder also gets synced once per file, though once at the end would do.

My plan is to split the file write into two steps. WriteExportUncommitted opens the AtomicFile and writes the bytes. CommitExport does the cancel check, the Commit, and the error text that WriteExportFile used to build. WriteExportFile keeps its behaviour by calling both in turn. AtomicFile::Commit takes a syncFolder flag, and a static SyncFolder plus Folder() and Target() accessors let the batch sync each folder once itself.

In this file, ExportItem becomes PrepareItem, which returns a PreparedExport. That holds either a final FileExport or an open AtomicFile waiting for its commit. FinishExport turns it into the final result and adds the unencodable warning. The same-file refusal moves into PrepareExport, so SameFile has to move above it. A memory exception thrown during preparation resets the PreparedExport, so a half-written file is dropped rather than committed. Whether dropping it also removes the temporary file depends on AtomicFile's destructor, which I still need to check. ExportSectionFile becomes prepare followed by finish, with the folder synced as before.

For the batch, I considered letting each worker hand its commit to a detached task. But an open file per pending commit is a real resource, so I use a bounded queue: CommitQueue with at most 16 pending entries and a fixed set of four committer threads. Preparers push and block when the queue is full. Committers pop, commit with syncFolder false, record the folder of each Written result, and put the result into OrderedResults. This cannot deadlock. The main thread takes results in order, but the committers drain the queue on their own, so a full queue always empties. Folder() has to be read before FinishExport resets the file. The order at the end matters too: join the preparers, close the queue, join the committers, then sync the collected folders. The serial path now only covers one item or none. With jobs 1 and several items, the batch still overlaps one preparer with the committers.

Cancellation needs care. CommitExport checks the flag just before committing. Once the flag is set, anything still waiting in the queue is reported Cancelled and never renamed, and a file already renamed was reported Written. Under the old jobs-1 serial loop the statuses after a cancel were exactly predictable. Now an item may already have been committed by the time the flag flips, so the outcome is no longer fixed.

The test should pin that down. With the flag set before the run, every status is Cancelled and the output folder is empty. With no cancel, every file is Written. With a cancel after the first result, the first is Written and none is Failed. The set of files on disk must equal the set reported Written, each identical to the output of the uncancelled run. Using enough inputs, copied into the temporary folder, makes the queue and several committers actually come into play.